The terminal emulator can be driven into writing outside libvterm's buffers when the window shrinks or gets very narrow. Three cases trigger it. A wide character printed into a one-column screen does it. So does restoring a cursor position saved with ESC 7 that is no longer on the smaller screen, and so does leaving the cursor on a row that vanished in the resize. Resizing to tiny sizes and then feeding arbitrary output must leave the cursor on screen, with no memory corruption. The scanner also has to stay in step with libvterm when a high byte appears inside an escape.

Right now resize clamps columns and rows to at least 1 and then calls vterm_set_size. It never looks at where libvterm 0.1.4 has put the cursor afterwards. That version can leave the live cursor, and the position saved by ESC 7, beyond the new bounds. The next printed character then lands outside its buffers. Separately, a single-column screen crashes libvterm when a double-width character such as a CJK glyph arrives, because the glyph needs two cells. I'll raise the floor to two columns with a MinimumColumns constant in the header. The constructor and resize both use it, and the header comment says why.

For the cursor, I could patch libvterm state directly, but the saved-cursor slot isn't reachable through the public API. So I'll correct things by feeding sequences through vterm_input_write inside a new keepCursorOnScreen, called right after the size changes. It reads the cursor with vterm_state_get_cursorpos. If the cursor is off screen, it sends a CUP clamped into range. If the screen shrank in either dimension, it sends ESC 7, which overwrites any stale saved position. The cost is that a saved position from before a shrink is lost, and I accept that. A leading CAN cancels any half-received sequence so my bytes can't merge with it. Because that injection also changes parser state, m_scanner must be reset afterwards to match.

The EscapeScanner check has to match too. libvterm keeps a plain escape open for bytes from 0x80 up. The scanner currently treats any byte at or above 0x30 except DEL as a final byte. If that stays, the scanner and libvterm disagree about "ESC 0x85 8", and the hidden restore slips past. So the condition becomes strictly below 0x7f.

While I'm here, the file-local rgbColour duplicates colourOf in the line-packing code. I'll drop the local one and export a single rgbColour from there, declared in that header. The unpack code switches to it as well.

The existing resize-clamp test now expects 2 columns. A data-driven test should cover four cases, each ending with the cursor inside bounds:
- a wide character after resizing to 1×1
- ESC 8 restoring a position saved at row 6, column 20 after shrinking to 3×2
- the same restore with a high byte hidden in the escape
- writing after the cursor's row disappears

A seeded random-bytes test with interleaved resizes would catch anything I haven't thought of.